The joint lookup table that finds stored configurations near a given end-effector pose has no robustness coverage for poses holding NaN or infinite values. Such poses can reach it from upstream failures, and today nobody checks whether it returns garbage joint values or a sensible result. I want a test proving that a malformed pose never yields non-finite neighbour configurations, and that a pose whose translation is not a number yields no neighbours at all. The test should run alongside the existing Rev5U800 robustness tests, which already set up the fixture package environment.

The robustness tests in this file already cover the MDH tables, the Rev5U800 measures, and the solver inputs. The Rev5U800 tests share a fixture, `Rev5U800Robustness`, whose only job is to set `AMENT_PREFIX_PATH` to the test prefix through `bramlock_test::ScopedEnvironment`, so the description and planning packages can be found. The `JointsTable` pose lookup has no coverage here, and it probably needs the same package lookup to load its data. Right now nothing says what `getNeighbors` returns for a pose containing NaN or infinity.

I want to reuse that environment setup rather than copy it. The fixture's name ties it to one arm, though its body has nothing arm-specific. So I'll rename it to `WithFixturePackages` and add a comment saying what it provides. The three existing tests move under it with a `Rev5U800` prefix in their names, which keeps them readable in test output. A second fixture with the same body would just be duplication.

Building a `JointsTable` is probably noisy on stdout while it loads. I'll wrap construction in `bramlock_test::OutputCapture` and call `quiet.out()` afterwards. That keeps the log clean, presumably without hiding what the queries themselves print; I still need to check what `out()` does exactly.

The test loops over the twelve entries of the top three rows of a 4x4 identity pose, and for each entry over every value from `robustness::badNumbers()`. The bottom row is homogeneous padding, so the lookup probably ignores it. Each case asks `getNeighbors(pose, 5)` and requires every returned configuration to be finite, using the file's `allFinite` helper. Entries where `entry % 4 == 3` are the translation column. For those I also require an empty result, because a distance to an undefined position cannot rank anything. For the rotation entries I only demand finiteness. A corrupt rotation may or may not affect how neighbours are picked, and I don't want to force a behaviour the table's distance metric might not define. Failure messages use `robustness::caseName("pose", entry, bad)` so a failing case is easy to find.

The test may well fail against today's `JointsTable`. A NaN translation probably makes every distance comparison false and returns arbitrary entries, or it feeds NaN into whatever it computes. So the table implementation likely needs a guard: reject poses with non-finite translation and return nothing. It also needs to ensure rotation-only corruption cannot leak non-finite values into the results. I'll review `getNeighbors` along with the test.

Includes: `joints_table.h` has to be added. I should also confirm the build links the table's library into this test target, and that the fixture prefix contains whatever data `JointsTable` loads by default.